The users handler source has drifted from the project's formatting conventions. Its includes are out of alphabetical order, a couple of declarations are wrapped even though they fit on one line, and there is a stray blank line. The file should be brought in line with the consistent style now applied across the codebase, so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

The file's includes are in no clear order. "base/log.hpp" comes before "handler/replies.hpp" and then "db/listing.hpp", and "base/console.hpp" follows those. The session headers do come last. The kGetZuUsername spec is split over two lines and followed by a doubled blank line. The AccountFields construction in fields_of is also wrapped, though it fits within the wider line limit the project now uses. Other handlers are getting the same treatment: sorted includes, and short constructs pulled onto one line where they fit. So I am reformatting this file to the same standard rather than editing it by hand in a different style.

The work is sorting the includes alphabetically inside the project-header block. I join the spec and the fields_of return onto single lines and drop the extra blank line. Reordering includes is only safe if every header is self-contained. Putting "base/console.hpp" first could expose a missing include in one of the others, so I will build to confirm. Nothing semantic changes: the spec fields, the kNotStaff list and the AccountFields argument order stay identical. No new test is needed beyond the existing suite still compiling and passing.